When a new accounting year begins, the opening balances of its cash accounts have to be entered by hand from the previous year's closing figures. That is tedious and easy to get wrong. The admin tool needs a command that fills those opening balances in. It should take them from the previous year's balances on its last day, show what changes, and never modify the previous year.

The admin dispatcher in runAdmin matches the first argument against a table of name-to-function pairs (init, demo, copies, restore-copy, export-csv, import-csv, import-n43). Anything missing from that table simply isn't reachable. So the new "carry-over" verb needs three things: an entry in the table pointing to runCarryOver, declared next to runImportN43 with the same signature; a mention in the missing-command error; and a block in usageText. The help text has to state the rules precisely, because the behaviour is not obvious. The target year comes from --year, or from ano.ini when it is omitted. The source year is the one the target was created from, or failing that the year numbered one lower. Cash accounts the target year lacks are named and not created.

Putting the logic inside an existing import command would only confuse it, and a separate verb keeps it consistent with the others. Tests should pin several things. The fallback to the previous numbered year when no origin is recorded. Balances taken at the source year's last day, not today. Missing accounts reported but not created. The previous year left unwritten. An unknown or malformed --year rejected. The help and the error message listing carry-over.